Today a read or a write to the unit shows no sign that anything is happening. The read and write buttons stay live, so a second request can start on top of the first, and if the unit stops answering nothing says so. The window also doesn't say where the parameters on the pages came from: the unit, a file, or nothing yet. So a write can send a file's settings to a unit the user did not expect. I want a visible, bounded operation with progress and an adjustable answer time limit. I want the title to show the pages' source, and a more careful write confirmation when that source is not plainly the connected unit.

The dialog opens the port, attaches the serial engine, and passes every received byte to the device link, whose findings it shows. A read or a write is just a command sent; nothing records that an answer is still due. The read and write buttons therefore stay enabled. No gauge or progress appears. If the unit answers only part of the block and then falls silent, the dialog waits with no end. The window also has no notion of where the working block came from, so the write confirmation cannot tell a block just read from this unit apart from one opened from a file.

I want an explicit operation in progress, owned by the window as a QObject child and exposed through operation(). A StartExchange(kind, sent) call begins it, and it reports back through OnExchangeStarted, OnExchangeProgress(done, total) and OnExchangeFinished(outcome). Received bytes go through a new OnByteReceived so the operation sees them and counts the block's digits for the progress bar. It ends when the answer is complete, when the port closes, or when the answer pauses longer than a limit. That limit sits in a spin box beside the port and starts at 5 s. A pause limit fits better than one deadline for the whole exchange, because a slow but steady unit should not be cut off. While the operation runs I disable the read and write buttons and the gauge and set a busy cursor. The busy_cursor_ flag makes sure I restore the cursor exactly once, whichever way the operation ends. Closing the port and OnPortGone must both end the operation.

For the source I add a PagesSource child, available through pagesSource(), holding a BlockOrigin. A static Title(origin) builds the caption so it can be tested without a window. The LoadBlock call in the transfer code now takes an origin as well, so every load has to state one; the transfer tests pass a unit origin. I also keep connected_unit_, the serial numbers the unit has reported since this port was opened, and clear it on every open. ConfirmWriteQuestion() compares the origin with that identity. When the block plainly came from this unit it asks the plain question. When it came from a file, from another unit, or from a unit whose identity is still unknown, it asks more pointedly. I keep the open port's PortSettings by value, so port_connection.h has to be included instead of forward-declared. QProgressBar and QSpinBox need forward declarations.

Edge cases I need to handle: the port closing mid-read, a reply that never starts, a second click during an operation, and a write before the unit has reported any serial numbers, where connectedUnit() is empty. Changing the time limit during an operation probably should take effect on the next pause, but I still need to check how the operation reads it.

Tests should cover these points. The buttons and gauge are disabled, and the progress bar tracks digits. A silent unit ends the operation after the limit, and closing the port ends it at once. The cursor comes back in every case. Title() gives the right caption for each origin kind. The write question is stronger whenever the origin is not the connected unit, including when no identity has been reported yet.